The Ctrl+C test for a recording session with an archive is not reliably interrupting the tool while a burst of frames is still being archived. The test should interrupt mid-archive, with a backlog still unread, so it actually checks how unarchived frames are reported on shutdown.

Right now the test sends 20000 KISS frames and sends SIGINT once the recording holds at least a quarter of them. That trigger tracks what has been recorded, not what has been archived. Recording can get ahead of archiving, or the whole burst can be archived before the signal lands. Either way the interrupt may not fall during archiving, and then the "frames of the pass were not archived" count has nothing real to measure.

I'll key the wait on ArchivedFrames(archive) instead, firing SIGINT once at least 3000 frames are archived. I'll also double the burst to 40000 so a large backlog is still unread at that moment, more than a second of one-frame-at-a-time archiving could clear. The wait timeout goes from 20000 to 30000 ms to allow for the larger burst. ArchivedFrames probably needs adding or checking elsewhere. The rest stays: EndsAfter(SIGINT, 10000), then TelemetryFramesIn(recording) compared against the reported not-archived count.